Two test files each carry their own identical copy of a helper that builds a mask file from a list of rectangles. If the mask format changes, both copies have to be updated by hand and can drift apart. The tests should share one definition of how a mask file is built.

Right now the application-run tests and the main-frame window tests each define a free `MaskFile` function. It appends 32, 1 and the rectangle count as U32 values and pads the header to 32 bytes. Then it writes each rectangle's four int32 values as U32, and prefixes the whole block with its size. The two bodies are identical. Keeping duplicates like this risks the fixtures disagreeing with `ParseMaskFile` later. It can also break the link if both sit in one test binary, since they are non-static functions with the same signature at namespace scope.

I'll move the helper into a shared test-support header under the `testing` namespace. Each file then includes it and pulls the helper in with `using testing::MaskFile;`, so call sites like `MaskFile({{0, 0, 100, 50}, ...})` stay unchanged. The shared body must stay byte-for-byte identical, so the existing drag-region and window-region tests still pass unchanged. The build setup probably needs a look so the new header's include path resolves for both test targets.